When a split piece is missing, the recovery prompt tells the user how many recovery slices are needed to rebuild it. It currently understates the number: it says 1 when rebuilding really needs 2. The prompt should report the true count, so users can trust it when judging whether a rebuild will succeed.

In the RecoveryCatTest case where _Split#002 is missing, clicking IDC_START_CAT first asks a Yes/No question. That question currently says the rebuild "needs 1 of 2 recovery slices". The rebuild goes ahead after the Yes, the join succeeds, and the second message begins "Catenated File: movie.avi  OK". So the message is wrong, not the rebuild itself. The "needs" figure is probably derived from the number of missing pieces (one here) instead of from how much recovery data is actually required to rebuild that piece, which in this scenario is both slices. I will compute the figure from what the reconstruction really consumes, so the text matches the rebuild step rather than being a separate guess.

Two edge cases still need a look. When the required number exceeds the slices available, the prompt should not offer a rebuild at all. When pieces are damaged but present, the same count has to be correct. The test should pin the exact wording with "needs 2 of 2 recovery slices". It should also keep the icon, the YesNoDefaultYes buttons and the successful join, so a correct number does not come at the cost of changed behaviour.